The HSL shift and the channel reorder in TImageProc change pixels in place by taking plain scanline pointers, without saying whether they read, write or both. Other pixel code is moving to declared row access. These two still rely on the bitmap guessing intent. Depending on how a bitmap keeps its rows, edits made this way may not be kept. Both operations should say clearly that they read each row and write it back. Their results must be stored in the processed copy before that copy is handed back and released. Every bitmap storage kind should see the same results.

Today HSLvar walks rows y1..lastRow, takes bitmap->Scanline(y), and rewrites each 24-bit pixel in place, through the THSLCache when the area reaches kCacheMinPixels and through ShiftHSL otherwise. DisposeChannels does the same across the whole height, calling the chosen TPermuteRow on each scanline unless the permutation is the identity. Both then call EndImageProcessing(bitmap, mask), which puts the processed copy back and frees it. A bare Scanline says nothing about whether the caller reads, writes or both. Elsewhere the code now asks the bitmap for a reader or writer object: the TGA decoder takes WriteRows because it overwrites every byte, and the quantizer takes ReadRows. If rows can live somewhere other than plain memory, as the old "file rows need no write-back" comment suggests, then an unannounced in-place edit probably has no guaranteed path back to storage.

Both of these operations read a pixel before they overwrite it, so write-only access is wrong: it could hand back rows whose old content was never loaded. Read-only access would drop the results. Read-modify-write access via UpdateRows matches what they do. I take one TPxRowWriter per operation and index it with rows.Row(y). I don't open a fresh accessor per row. That keeps one access object whose lifetime is easy to reason about.

That lifetime is the main edge case. The writer has to end before EndImageProcessing runs, because the processed copy it points at is put back and freed there. Leaving it alive until the end of the function would let it finish against freed memory. So I wrap each loop in its own block and add a short comment saying why the block exists. The progress call moves inside the block along with the loop. Its formula and the existing note that it can exceed 100 on the last rows stay as they are. In DisposeChannels the writer is opened even for the identity permutation. Nothing is written then, which costs little and keeps the loop as one shape. The pixel arithmetic, the 24- versus 48-bit permute tables, and the x1/lastCol bounds all stay untouched.

A test should run HSLvar on a bitmap whose rows are not simply held in memory, if such storage can be set up. Reading the rows back after the call should show the shifted values, both above and below the cache threshold. DisposeChannels needs the same check for a non-identity order in px48RGB and in 24-bit, plus a check that the identity order leaves the bytes unchanged. Any test harness that wraps these calls in an outer access object probably needs a look so two accessors don't overlap.